The registry abstraction can open, create, read and write keys and values, but nothing can remove values, list a key's values or subkeys, delete a key, or ask whether a key exists without requesting full access. Uninstall-style cleanup needs all of these. It should work the same on real Windows and in the simulated registry used by tests, and it must never remove a root key or a key that still holds data.

Today RegistryKey offers reads plus WriteString, WriteDWord and WriteBinary, and Registry offers OpenKey and CreateKey. OpenKey asks for full access, so a user who may only read a key cannot even learn that it is there. I'll add DeleteValue, ValueNames and SubkeyNames to RegistryKey, and DeleteEmptyKey and KeyExists to Registry. KeyExists opens with read rights only. I make deletion refuse keys that still hold anything instead of deleting a whole subtree, because the Windows implementation notes that RegDeleteKey would take a key's values along with it. So the Win32 side checks RegQueryInfoKeyW counts first. A path that resolves to the root, such as "" or "\", is refused outright. Enumeration returns an empty list on failure, and the order of names is unspecified.

Both Win32Registry and SimRegistry need the new overrides. The sim folds case and rejects DynData and denied roots. The contract tests should pin down several things: the default value under the empty name is listed and deletable; DeleteValue matches names case-insensitively and fails on a second call; deletion is refused while a subkey or value remains; a leading backslash and case differences still resolve the path; a missing key fails; and the root is never deleted.